On the Output page of Preferences, a value the page refuses stays in its field. This happens with a layer-name pattern that does not parse, and with an OCIO config path that is missing, is not a configuration, or cannot be read. The field then shows something Save will not write. A refused value should give way to the value in force, so the page always shows what Save writes.

Today ParseLayerName stores whatever GenerateLayerNamePreview returns. When parsing fails, that is the failure preview, and m_LayerNameText keeps the rejected text, even though m_LayerName still holds the pattern in force. The parser has already said why it failed, so I reset m_LayerNameText to m_LayerName.text and generate the preview again. The OCIO path is harder. After m_OCIOConfig is offered to the settings, a refused path leaves settings.OCIOConfig unchanged, while the field and the list of rendering transforms may reflect the rejected file. I am adding a helper that compares m_OCIOConfig with settings.OCIOConfig and, when they differ, puts the path in force back and resets the list and index. It then reloads the config with install set to false and catches the exception, since the reason is already logged. It picks the index matching settings.InColorSpace. A config that loaded but was refused afterwards may already have been installed, so I call setOCIOConfig again with the values in force and then return true. The callers that offer the path probably need wiring to use the return value.

A test should cover four cases: a missing path typed in, a path that is not a config typed in, a broken config chosen through the "..." picker, and an unparsable layer name. In each case the settings stay as before and the field shows the values in force.